The service report shows readings only at the end of a visit, so a technician cannot see how the radio looked when it first came in or what moved during the visit. The TXF section says which areas were written but not the setting or the temperature each run used. A printed report that runs to several pages has no mark on each page saying which radio or visit it belongs to. The report should show the readings from the first Connect next to the readings at the end, row by row. It should give each TXF run's settings and temperature, and every printed page should name the radio and the date.

Today the visit holds only one set of readings, the twelve rows, plus their time. The report copies them under "Readings at the end". The TXF section lists only r.txf, the areas written, and the title is the only thing that names the radio. I will add readingsFound and readingsFoundTime to ServiceVisit. These are the rows from the first Connect, and they stay empty when they are not known. The report gets matching readingsFound with a "Read <time>" row first, txfRuns taken from the procedure lines that contain " TXF finished", and pageHeader, which is the radio name plus the time, or "visit of" plus the begin time for a journaled visit. I take the TXF runs from the procedure lines because they already carry the setting and the temperature area. That saves keeping a second record.

When readingsFound is empty, the old "Readings at the end" section must stay exactly as it is. Otherwise I pad to the widest found row so that the two columns line up, and I allow for lists of different lengths. The page writer must draw pageHeader and a "Page N of M" line on every page. The visit, and the journal that rebuilds it, need to fill in the found readings, and that still needs a look. Tests should check that the journaled and live reports give the same readingsFound. They should also check the exact side-by-side text, that the runs come first in the TXF section, the pageHeader string, and on a multi-page PDF that every page has the header and its page number.